The benchmark for the receive path no longer builds. The system clock interface has been reworked: it now reads the real-time and monotonic clocks and is set to one instant. The panel's services also need a log now. The benchmark's timestamping clock double and the panel it builds have to follow the new interfaces. The benchmark should still record when each clock setting is requested, and it must never touch the real clock.

The benchmark's TimestampClock overrides set_time_of_day, set_date and set_date_and_time, and each of them pushes now() onto calls. SystemClock no longer has those methods. It now declares now() and monotonic_now(), which return Nanoseconds, and set(Nanoseconds). So I override those three instead. The two readers answer from the real system clocks through testing::read_clock with CLOCK_REALTIME and CLOCK_MONOTONIC, the same way CountingClock does in the other benchmark. That way the clock update sees real time and the measurement is not skewed by a fixed fake instant.

One subtlety: the class now has a member named now(). That member hides the namespace-level now() that returns an Instant, so inside set I have to call bench::now() explicitly. A bare now() would resolve to the member and return Nanoseconds, which would not fit in calls. I also add a comment saying the double stands for a clock the program never sets and records when each setting was asked for.

Services now takes a Log after the window, so ReceiveRoad gets a testing::RecordingLog member and passes it in. Members are built in declaration order. I declare log before tray, window and panel, so it exists before the panel's constructor uses it. The expected-calls reservation and the later timing math over calls are untouched. A build and a run should show that calls still gains one entry per set.